Multitrack (stem) songs do not play: when a stem song starts, loading ends at once and nothing sounds. Wherever stem position, seeking or length is handled, a fixed 44.1 kHz rate is assumed. A song's stored performance EQ design is never restored either. Stem songs should play at the device's real rate and buffer size with correct position and seeking, and each song should get back the EQ designed for its own media.

Today startPlaylistItem reaches the multitrack branch, clears songLoading and returns, so no engine is built. Position, pause, length and both seek paths treat the multitrack source as a sample reader at 44100 samples per second, which gives wrong times on devices at other rates. followPlayingEngine also reads multitrackSource by plain copy, while the audio and seek paths use std::atomic_load. I will build a MultitrackAudioSource from item.stems, or from stemFiles when no stem settings exist. I will prepare it with the current device's buffer size and rate. With no device I fall back to values recorded in prepareToPlay, and failing that to 512 and 44100. The source is published with atomic_store. Time then comes from getCurrentPositionSeconds, getLengthSeconds and seek(seconds) rather than sample maths, and the fallback needs preparedBlockSize and preparedSampleRate stored as members.

For the EQ, restorePerformanceEqForSong applies a stored design only when it is enabled, designed and its designSourceSignature matches songMediaSignature(item). Otherwise it resets the filter, so a design made from other media never bleeds in. A venue hook, applyLiveSpaceVenueLayer, passes the state through unchanged until Live Space settings exist. releaseResources should stop re-preparing the filter at 44.1 kHz. Tests should pin down stem position at a 48 kHz device and the signature mismatch that resets the EQ.